On a machine with no sound card, starting the game makes the sound library print its complaints to stderr when it tries to open the default ALSA device. Nothing is actually wrong. The game should just run silently, so the noise only confuses users and clutters logs. Opening the audio device should say nothing on stderr, whatever the driver. With no output device, opening should quietly fail, and the game should carry on without sound. A test should hold this in place for ALSA, the dummy driver and an unknown driver.

Today Audio_Oeffnen with AUDIO_GERAET initialises the SDL audio subsystem and then opens the default device right away. When the driver has no output device, as with ALSA on a box without a sound card, the open fails, but the sound library has already written its errors to stderr. The fix belongs before the open. After SDL_InitSubSystem succeeds, I ask SDL_GetNumAudioDevices(0) how many output devices there are. If the answer is exactly 0, I quit the subsystem again and return false, so nothing stays open. A count of -1 means the driver cannot enumerate, so I still try the device in that case rather than refuse it. The header comment on Audio_Oeffnen needs to say that it also returns false, without trying or printing, when the driver lists no device.

The test lives in the device tests. It sets SDL_AUDIODRIVER to "alsa", "dummy" and a made-up name in turn. For each one it redirects fd 2 to a file in a temp directory, opens and closes the device, restores stderr, and reads the file back with Plat_Read_All. The file must be empty.

The dummy driver should open and the unknown driver should be refused. For ALSA the result depends on the machine, so I only check the quiet part there. After every case Audio_Offen must be false. stderr has to be flushed before redirecting and before restoring, and SDL_AUDIODRIVER must be unset at the end so the other tests are not affected.